When the kit draws to an X11 window with the PutImage path, a large band of rows can reach the window in several pieces. A compositor or screen grab served in between sees the window half old frame and half new, which shows up as tearing. Frames should appear in the window all at once. A window shown again, or one that asks to be repainted, should get the whole frame back without the pixels going over the wire again. The unseen-window test still has to prove that a reshown window is repainted whole.

The backend is changing so that rows no longer go straight into the window. They go with PutImage into a pixmap, the frame's copy on the server, and reach the window in one CopyArea. Xlib splits a PutImage of more than about a hundred rows into several requests, and that split is what lets another client read a torn frame. A single CopyArea is served whole. A repaint after expose, or after the window is mapped again, becomes a copy of all 480 rows from the pixmap, and nothing more is sent.

This test file interposes XPutImage to count the frames the kit sends. It counts a band as a whole-frame repaint when sourceY is 0 and height equals kitScreenHeight. After the change, a whole repaint of a reshown window is no longer a full PutImage, because the pixmap already holds the frame. The check "not repainted whole" would fail, or would pass only by accident. So the counter has to follow where the window's pixels now come from: XCopyArea. I'll interpose XCopyArea in place of XPutImage, keep the calledByTheKit filter on the return address, and forward the arguments in XCopyArea's own order, which differs from XPutImage's (width and height come before the destination coordinates). I'll rename wholeFramesPut to wholeFramesCopied and add a comment saying the "xputimage" setting's window gets its frames this way.

framesSent now counts copies rather than puts. framesUntil relies on it to see that the shown window received something. Each kit frame that changes rows, and each repaint, still produces a copy, so it keeps its meaning. Unchanged frames produce neither a put nor a copy, which the other test pins down. For the other settings, the SDL and Mesa paths are filtered out by calledByTheKit, as before.

The test should still pin down three things. Hidden frames cost nothing. Once the window is mapped again, at least one full-height copy starting at row 0 reaches it, for the "xputimage" setting only. The pixel changed while the window was hidden shows up afterwards.